Extension checks and upper-casing are handled differently across the code. The open dialog and the recent-files menu use a locale-aware toupper, so Latin-1 bytes in a name can change with the machine's locale. That can shift how names sort in the song database. The database code and the window caption each keep their own "number with a leading blank" formatting. One consistent, locale-independent behaviour is wanted.

The open-file code has its own Maiuscolo built on std::toupper. It compares the last three or four characters of a path with "ARR", ".PCG" and ".PCC". The path helpers match extensions with std::tolower. The arrangement database has another Maiuscolo that changes only a-z, plus StrNumeroDBArr, and the caption code has ConBlank. With toupper, a byte like 0xE9 may change under some locales. A database whose name order depends on upper-cased names would then sort differently from machine to machine. I'll put one ASCII-only Maiuscolo, StrNumero and HaEstensione next to TrimDestro in the path helpers and have every caller use them. A shared std::tolower helper would keep the locale problem.

HaEstensione returns false when the path is shorter than the extension, so "rr" against ".arr" is safe. It compares only the tail, so a trailing space or a missing dot fails. The test should cover mixed case in both the path and the extension, those failing cases, a mismatch like .pcc against .pcg, Maiuscolo leaving \xE9 alone, and StrNumero giving " 7" and "-7".